Each time rows are followed from an existing set, for example after an update, copying the affected lists' rows into slabs allocates a fresh float block sized to exactly those lists. With many small follows this means one allocation, and its fresh pages, per follow, which is slow and scatters memory. Follows should instead pack their slabs into shared, larger blocks so that pages are requested once per many follows. Slabs already handed out must stay unchanged, and a block must still be freed once no list uses it.

Today `copy_slabs` counts the slots it needs, the centroids' first and then each copied list's, each run starting on a whole slab. It then allocates one block of `slots * (dim + 1)` floats laid out as bodies, tails and sums of squares, and keeps it in `blocks_` (or `centroids_block_`) as a `shared_ptr<const float>`. That works for a build. A follow copies only a few lists, though, so it pays for a small allocation every time. The layout depends on the total slot count, so a block cannot simply grow later.

I will make the block an object, `SlabRoom`, with a fixed `capacity`, `dim` and an atomic `used` counter. Its `at(slot)` computes the layout offsets from `capacity`, not from the current caller's count. A caller reserves its run with one relaxed `fetch_add` and writes only there, the way `Entries` are shared. Then two follows that branch from the same rows can fill the same room without overlapping. If the room is missing, or the reservation runs past the end, I make a new room. Checking `first > capacity` separately from `need > capacity - first` avoids an unsigned wrap when an earlier reservation already overshot. A build's room is sized to exactly what it needs, and that size is recorded in `build_slots_`. A follow's room is `max(need, build_slots_ / 4)`, so one oversized follow still fits. The lists and centroids hold the room through `rooms_` and `centroids_room_`, so lifetime works as before. The function also takes a `row_of(l, t)` callable, so the caller says where each entry's row comes from. Its call sites still need a look.

Tests should check several things. Successive small follows share one room. Earlier rows' slabs keep their values after later follows write into the same room. Concurrent follows from one parent get disjoint slots. A follow needing more than the quarter gets a room of its own. A room is freed once its last list is gone.